The sales-order server object applies every save and confirmation the same way no matter who is connected. The rights that come back when a session connects are dropped, so saves and confirmations are not checked against what that user may do to orders. A client that retries a save after losing the answer also has the save applied a second time. Saves and confirmations should respect the connected user's rights. A client should be able to send a request identifier as a further argument of AS_ApplyUpdates and get the first answer back on a retry. How long those answers are kept should be configurable when the class is registered.

Today the constructor takes only the service context. On an accepted `connect` it builds the `OrderProvider` from the services and `answer.login` and nothing else, although the answer also carries `answer.rights`. `confirm` calls `confirmOrder` with the database, company, user and parsed request, so no rights reach it either. `AS_ApplyUpdates` is registered to accept 3 to 4 arguments and is forwarded as is to the provider host.

The provider now takes the user's rights and a keep time for answers. It also has an `applyUpdates` overload that takes a request identifier. The rights already sit in the connect answer, so I pass `answer.rights` straight into the provider rather than loading them again. `confirm` then reads them back through `provider->rights()` and hands them to `confirmOrder`. That way a session's saves and confirmations use the same rights, fixed at Connect. For the keep time I add an options value to the server, stored as `options_`. I thread it through `registerOrderServer` with a default argument, so existing registrations stay valid. The registration lambda captures the options by value, next to the context, so each new session object gets the same configuration.

Widening `AS_ApplyUpdates` to at most 5 arguments lets the request identifier through. `forward` still passes the arguments unchanged. Whether the dispatch side maps the fifth argument to the identifier overload still needs a look. So does how an empty or malformed identifier is treated; the provider calls `ApplyRequests::checkId` first. `options_` is set in the constructor and never changed, so I keep it outside the members guarded by `mutex_`.

Tests should cover several things. A fifth argument is accepted and a sixth is refused. A save sent twice with the same identifier is applied once, and the second call gets the first answer back. Saves and confirmations by a user without the needed rights are refused. The keep time given at registration reaches the provider. A server built with default options behaves as before for clients that send no identifier.